The curve reduction tests take too long and check the same behaviour in several places. The pixel comparison against drawing every segment runs as two separate suites over nearly the same cases. Several small tests (summary against plain scan, NaN breaking the line, samples shared rather than copied) repeat what the pixel comparison or the cache test already exercises. I want a leaner suite that runs faster but still guards the same guarantees: a one-pixel pen matches exactly, wide pens differ in only a few pixels, NaN and infinity gaps break the line, and the samples are shared rather than copied.

Right now the pixel check is split in two. `onePixelPenIsPixelIdentical` runs `addCases(true)` over four zooms, {0.0, 1.0}, {0.2, 0.7}, {0.4137, 0.4192} and {0.9, 0.9003}. `widePenDiffersInFewPixels` runs `addCases(false)` over two zooms, {0.0, 1.0} and {0.3, 0.35}, and skips counts above 20000. Both suites have their own data function and their own fetch block, and each row of each suite builds a new plot. `compareWithFullDrawing` returns a `Comparison` struct holding a count and a plot area, and each caller reads the fields itself. The wide check asserts `differing * 200 <= plotPixels`.

I want one data-driven test instead. It takes a `widePens` column, always runs the one-pixel comparison, and runs pens 2, 3 and 6 only when that flag is set. Each row then sets up once instead of appearing in two suites, and the zooms come from one list. The zooms become {0.0, 1.0}, {0.3, 0.35}, {0.4137, 0.4192} and {0.9, 0.9003]. The wide pens run only for counts up to 20000 and for the zooms starting at 0.0 or 0.3, which matches the old wide set. The x-value rows stay limited to count 20000. I could instead keep two suites that share a cached render, but that keeps two fetch blocks and two sets of row names for no real gain. `compareWithFullDrawing` will return the share of differing pixels as a double. The one-pixel case then compares it to 0.0, and the wide check becomes `<= 0.005`, the same 1/200 bound as today.

`nanBreaksTheLine` hard-codes segment ends for a tiny series. It is the only test that covers a lone finite sample between breaks. To keep that case, I will change `NanGapData` so every NaN or infinity gap leaves one sample at `i % 37 == 18`. The pixel comparison then checks lone samples against the full drawing across all sizes and zooms, which is stronger than one fixed expectation.

`summaryMatchesPlainScan` checks block counts, the min and max, and `blockBroken`. `reductionKeepsFewPointsPerColumn` runs its top and bottom scan twice, once with and once without the summary. I will fold both into one assertion: reducing with the summary gives exactly the same `segmentEnds` as the plain scan. The check of 501 verticals and fewer than 2·501−1 segments stays. The per-column extremes of the plain scan are already verified pixel for pixel by the comparison test, so a comment will say that rather than repeat the scan. One thing I still need to look at is whether the plot feeds data with NaN and infinity through the summary path. If it does, `blockBroken` is probably covered indirectly through the gap data.

In `increasingX` I will drop the rows that duplicate others: equal steps is like flat, drop in the middle is like the end drops, and infinite start is like infinite end. `QTEST` can replace the fetch-and-compare pair.

`samplesAreSharedNotCopied` builds a whole plot just to check that a colour change and a visibility setting keep the sample buffer. `cacheReusedWhileViewStays` already toggles visibility. I will keep the values in a local there, add a `setSeriesColor(0, Qt::red)` and a render, and place the miss-count check after that. The test then also pins down that a colour change costs no new reduction, and that `series().at(0).values.constData()` still equals the original buffer. After these changes, the private slot list in the class has to match the remaining tests.